When a player clicks a mailto: link in a page shown in a web view, the client passes the page's whole address to the mail program. Any field the page writes goes along with it, including `attach` or `attachment`, which some mail programs read as a local file to attach. A page should only be able to start a message: its recipients, `to`, `cc`, `bcc`, one subject and one body. A very long body should be cut to a fixed number of characters without breaking a character. Field names must be matched however the page writes them, in any case and percent-escaped.

Today `DecideHandOff` returns `HandOff::MailClient` for a mailto: address the player clicked. The hand-off code then passes `std::wstring(address)` to `OpenUri` exactly as the page wrote it. Nothing between the page and the mail program looks at the query, so every field reaches the mail program. That includes fields that name a local file, such as `attach`, and any field a single program happens to understand.

I want a function that rebuilds the mailto: address from parts it accepts. I'll use an allowlist (`to`, `cc`, `bcc`, `subject`, `body`) and not a blocklist of `attach` and `attachment`. Programs have their own fields, like `in-reply-to` or `x-`-prefixed ones, and a blocklist would always lag behind them. Field names are compared after decoding and lower-casing, because `%61ttach` or `ATTACHMENT` must not slip past the name check while a mail program still reads them as attach. The values stay encoded exactly as written. Decoding and re-encoding them could change what the page meant, and leaving them encoded means an escaped `%26attach%3D...` inside a subject stays a single value and never becomes a new field.

Parsing works like this. I skip past the scheme length and write `mailto:` back in lower case. I cut at the first `#`, so a fragment holding `?attach=` or `&attach=` is dropped, and split the recipients from the query at the first `?`. The query is split on `&` and each field on its first `=`. A field with no `=` is kept with an empty value (`body` becomes `body=`). Empty fields, and fields with an empty name like `=x` or a lone `%`, fall outside the allowlist and are dropped. Only the first `subject` and the first `body` count, and later ones are skipped. Output fields are joined with `?` and then `&`.

Decoding escapes needs care at the edges. An escape is only valid when `%` has two hex digits after it inside the string, so `%zz`, `%4` and a trailing `%` are ordinary characters in a name and are left alone in a value.

The body limit, `kMailBodyLimit` (2000), counts characters of the decoded text and not code units. In an escape sequence, a byte of the form 10xxxxxx continues a UTF-8 character, and an unescaped low surrogate continues a pair. Only units that start a character are counted. I cut just before the first unit that would start character number limit+1, so no escape and no multi-byte sequence or surrogate pair is split. A body exactly at the limit passes through unchanged.

Outside this file, the header has to declare the function and the limit. The hand-off code has to call it only for `MailClient`, while web addresses keep going through as they are. Tests should cover these cases: keeping the allowed fields in order, upper-case and escaped attach names being dropped, duplicate subject and body, an escaped `&` inside a value, empty and malformed fields, invalid escapes, fragments before and after the query, a bare `mailto:`, and the body cut for plain, escaped ASCII, escaped multi-byte UTF-8 in either letter case, a literal BMP character and a surrogate pair, each checked at the limit and at one past it.